A scene's background colour shows up wrong in the player. With linear output, a picked mid-blue such as 51/102/204 comes out as a decoded, much darker colour, close to black, instead of the colour the author picked. The background should be drawn exactly as picked, the same way the clear colour is. Editing the scene's BackgroundColor field while it is loaded should also redraw with the new colour. Authors pick background colours by eye, so a scene that renders darker than it looks in the picker makes the setting useless.

In this test file, sceneRecord builds the scene's attributes and writes BackgroundColor through colourRecord. That helper runs each linear component through encode before storing it. Material and light colours are written the same way. For those, the encoded form is probably right: the loading side decodes them back to linear. The background is the odd one out. Its stored value is meant to be read as plain components divided by 255 and used directly as linear values, like the clear colour. So any decoding on top of that darkens it.

The fix in the scene loading code, so that the background is no longer decoded, belongs elsewhere and still needs a look there. Once it is in, this fixture would write the background in the wrong form. The rendered-scene cases would then expect a different background than they get. So I want a separate helper, backgroundRecord, that stores linear components times 255 with alpha 255 and no encoding. sceneRecord uses it for BackgroundColor only. I could change colourRecord itself, but that would break every other colour the fixture writes, which really are stored encoded. Keeping the two helpers side by side also records in the test code that the two kinds of colour use different conventions.

The main regression guard is a new test, SceneBackground.APickedColourIsDrawnAsPickedAndAChangeIsDrawnToo. It needs an off-screen GL context. If HeadlessSurface cannot be created, the test skips rather than fails, since some build machines have no GL. The surface is 8×8, and the renderer's outputColorSpace is set to the linear sRGB space. That way, whatever colour is stored reaches the framebuffer with no output transfer applied, and any decoding in the loader shows up as a darker pixel. The scene has BackgroundMode "Color", BackgroundColor 51/102/204, and no objects. So the centre pixel at row 4, column 4 can only be background. I read it after rendering with a perspective camera and compare against the picked values. The tolerance is one step per channel, to absorb float-to-byte rounding.

The second half covers the live update. It sets BackgroundColor on the loaded item through getField(...)->setValue with 200/40/10, lets the engine settle, renders again, and expects the new colour. This pins down that the field-change path applies the same no-decoding rule as the initial load. Otherwise a fixed load path could still hide a broken update path, or an update that is not picked up at all.

The test should fix two things: the stored byte values appear as the drawn byte values under linear output, both at load time and after a change. The existing scene render cases, now fed by backgroundRecord, should keep matching their expected images under the new convention.